Loading the fiducial point comparison grid works out which archive file belongs to a municipality again for every point, though the code table and the archive cannot change during one load. Each municipality's file should be found once per load, and the class's description should say so plainly.

Today `PfComparison::lookup` calls `pfFileOf(archive_, nomePf)` for every point. Resolving the path probably goes through the municipality code table and the archive folders each time. The per-path `snapshots_` map keeps the file from being read more than once, but it does nothing about finding the file. The class comment also claims each municipality file is read once at its first point, which only covers half of what should happen. I'll add `filesByCode_`, a map from the municipality code (taken from `Scomponi_nome_pf(nomePf).codice_comune`) to the resolved `PfFile`. `lookup` will do a `try_emplace` and call `pfFileOf` only when the entry is new. I key it by code rather than by path because the path is exactly what I want to avoid computing again. I'll move the "once" explanation onto the member and shorten the class comment to match.

The cached result includes a non-Ok status. So later points from a municipality whose file is unreadable still go through `noteUnreadable(file.path)` every time, giving the same outcome as before. `noteUnreadable` should probably not list the same path twice, and I still need to check that. `try_emplace` default-constructs the entry, so `PfFile` has to be default-constructible. A test should check three things. Two points of one municipality resolve the file only once. Points of different municipalities get their own files. An unreadable municipality still reports Unreadable for every one of its points.